The string-interning helper and its transparent-hash id map are copied into two source files, and the copies already differ: one reserves id 0 for the empty string, the other does not. Both should use one shared definition, so that a fix is made in one place.

This file has its own TViewHash, TIdMap and TNames. TNames hands out ids to strings in the order they are first seen, and lookup takes a string_view. The tables-rows file has a near-identical copy whose constructor always interns "" first, so that id 0 can mean "none". I am moving a single definition into a shared header in the quandrel namespace. To keep both behaviours, it takes an explicit emptyFirst flag that defaults to false. The counting code here then gets ids starting at 0 exactly as before. The tables side asks for Predicates{true} and Languages{true}. I do not want two classes, because the shared logic is the whole point.

This file probably needs to include that header now, or get it through one it already includes; that still needs a look. The leftover blank line is harmless. A test should pin down two things. A default TNames gives id 0 to the first real name. With emptyFirst, id 0 is "" and the first real name gets 1.